When the capture input's stream ends, the receiver does not notice. The end arrives as a data notice, so nothing tells the rest of the program that the input is gone. The end should be reported so it can be logged and acted on, for example by a headless run.

Block timing also needs to be right. Stamps should come from how much input has already gone through and from when the current buffer finished. Today the time is not tracked and can drift.

Today OnWaveData ignores notices from another device or after a failure. For any other notice it checks that the buffer is the current slot. It then resamples the buffer through the chain and re-prepares and re-queues it. An end-of-stream notice either falls through the slot check or is treated like data. So I first check `notice.Kind == WaveNoticeKind::End`, call `host.InputEnded()` and return, and I do this before touching the buffer. The host and the events code still need a look to confirm they use it.

For timing, I want the chain hooks that fire during `rx::ResampleBuffer` to know where they are. Before resampling I record the buffer's sample count (BytesRecorded over the size of an int16) and its `DoneWallMs`. Afterwards I add the buffer's duration to `InputSecondsBefore` and zero the count. That way the time is counted only after the buffer is used. A sample rate of zero must not divide.

A test should pin three things: an End notice calls InputEnded and never re-queues; seconds add up across buffers; and the count is zero between calls.